The app chooses light or dark only once, at startup, from the desktop's appearance. When the desktop switches between light and dark while the app runs, the open windows keep the old colours. The app should follow the desktop's appearance live and recolour every open window, including widgets that carry their own style sheets, without a restart.

Today applyStyle does two things at once. It sets Fusion, then builds a light or dark palette from the style's standard palette and installs it with setPalette. main calls it a single time, with the darkness read from QGuiApplication's palette. To follow a change at runtime, the code that watches the desktop needs to redo only the palette part. Setting the style again while windows are open would repolish everything for no reason. So I am splitting applyStyle into setting the style plus a separate applyPalette. applyStyle then calls applyPalette, and the header notes that the style must already be in place. Reusing the split keeps one definition of the two palettes.

The catch is that a new application palette does not reach widgets that have a style sheet. They keep the palette they were polished with. After setPalette, I walk QApplication::allWidgets() and set each non-empty style sheet to itself, which forces a fresh polish of that widget and its children. A test should toggle dark and then light, and check that both an unstyled widget and a style-sheeted widget report the new Window colour afterwards.